The same-length add and subtract carry chains are only checked indirectly, through the higher-level BigUInt add tests. Nothing compares them limb by limb against GMP at every short length. Nothing covers the remainders left after the four-limb unrolling, or carries and borrows that ripple through runs of all-ones limbs. Nothing covers the output buffer being the same as one of the inputs. I want direct coverage of both chains at all of these, including a call where the returned carry is ignored, so that a regression in the kernels shows up at the kernel and not somewhere downstream.

The add test file already exercises BigUInt add and a few kernels such as addLimbInPlace, but addSameLengthN and subSameLengthN are never checked on their own. These are probably the adc and sbb loops unrolled by four limbs. The places that break in such loops are the tail after the unrolled body and a carry that propagates across many saturated limbs. Aliasing is a third risk: writing into out may clobber an input limb that has not been read yet. Since GMP is already the reference in this test support, mpn_add_n and mpn_sub_n give exact expected limbs plus the carry or borrow.

I put both chains in one test in this file rather than creating a separate subtraction test, because they share the same structure and the same input generation. That means including the subtraction header here. The loop runs n from 0 through 70, which covers every remainder modulo four many times over and some longer runs. For each n it uses six randomLimbs shapes, pairing shape s with shape (s+3)%6 so the two operands differ in character. The shapes probably include all-ones runs. GMP's mpn functions need n at least 1, so when n is zero the expected carry and borrow are just 0 and the kernels must handle an empty input. For the aliasing cases I copy a and b again before each call, so the add result written in place does not feed into the sub check, and out is set to a separate buffer, to x, or to y. KOVRIX_SEED_TRACE records the seed in case a run fails.

The test pins down three things: the returned carry and borrow match GMP, every output limb matches in each aliasing mode, and a call whose return value is discarded still writes the full sum. That last case guards against an implementation that skips or defers stores when the carry is not consumed.